Three typed-answer puzzles each carry their own copy of the same game loop: the clock-reading game, the triangle arithmetic game and the date game. They show a task, take a typed answer, judge it on Enter, blink a verdict, move on to the next task or end, then report right, wrong and percent and grade by time and mistakes. The copies are nearly identical and can drift apart. The wanted outcome is one shared implementation of this loop, so that each game defines only its task, its answer check and its drawing, and behaves exactly as it does today.

KG_Uhr_lesen derives from Knobel_Game and does all of its own typed-answer bookkeeping. OnKeyDown and OnKeyUp pass keys to a TypedAnswer only while Playing(). On a completed entry, OnKeyUp compares clockmath::TypedMinutes of the text with answerMinutes, counts the result as right or wrong and calls Judge. Update steps the verdict with app->realFrameTime and then calls NewTask, or sets kStateOver once Answered() reaches taskCount. It advances time with AdvanceTime(false) during the verdict and AdvanceTime(Playing()) otherwise. SecondsUntilChange returns 0 during a verdict. GetResultText builds the right/wrong/percent frame from texts 30–32, and ComputeGrade calls StandardGrade with kSecondsPerGrade and 10.0. KG_Dreieck_rechnen and KG_Datum_Game repeat this almost line for line. The real differences are small: the answer predicate, the digit count, the seconds per grade, and in the date game a longer verdict time after a right answer.

I'll move all of this into a common base, TypedTaskGame. It takes the level, the save file name, the maximum number of digits and kSecondsPerGrade. Each game then overrides only NewTask and a const IsRight(typed). A per-game helper or a template would also work, but a base class matches how the games already specialise Knobel_Game through virtuals. For the clock game, IsRight reduces to the TypedMinutes comparison. The answer, taskCount and the counters move to the base, so the header drops its TypedAnswer member, the counters, Answered(), the empty mouse handlers and OnInputSuspended. NewTask becomes an override. The default taskCount of 5 goes with the member, but the constructor's switch sets it for each level, so it probably doesn't matter. The base must keep the existing default.

There are some edge cases to keep. The triangle game refused key-ups while apex was null. Moving that check into IsRight changes it: a key-up with no apex would now count as a wrong answer instead of being ignored. That needs a look, though NewTask probably always builds a triangle before any key arrives. The date game's longer right-answer verdict has to survive, so the base either lets a game choose the verdict duration or the date game keeps that override. Key release on input suspension has to live in the base.

Tests should check, for each game, that the right and wrong counts, the end state after taskCount answers, the result text and the grade all match what they were before. In particular, a right answer and a wrong answer should advance identically, and leaving the game during a verdict should not advance it.